Without a backup server, a connect attempt the operator starts is abandoned on the next tick. The tick polls a socket that is not yet connected, and that poll gives the attempt up. The tick should wait for the attempt and give it up only after the time-out.

Today attemptInsteadOfPoll returns false at once unless FailoverArmed is set and HasTcpBackup holds, so without a backup the tick polls. ConnectToServer also sets ConnectAttemptPending only when there is a backup, so nothing marks the attempt as under way. I want the waiting to depend only on the socket not being connected. ConnectAttemptPending should follow whether the attempt started. The backup matters only for whether the tick starts a new attempt, and for what happens when an attempt times out. A hung attempt without a backup should go through DisconnectFromServer rather than moveToOtherServer, and later ticks should not start an attempt on their own.

The test should pin down two cases. In the first, after the operator connects and ticks, nothing is closed or sent. Once the connected event arrives, the next tick sends the first poll. In the second, a hanging attempt is closed exactly once after the time-out, and the caption reads Not Connected. Further ticks make no new attempt, so the only attempt recorded stays the operator's.